The notifier tests and the keyring tests each set up their own private session bus with the same copied fixture code. That boilerplate should live once in the shared test helper header, so that each suite just inherits it and the two copies cannot drift apart.

Right now NotifierTest holds a file-level g_bus pointer. It creates a dmtest::PrivateSessionBus in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts g_bus->ok() in SetUp. KeyringTest repeats the same block almost word for word, along with the comment that GLib keeps the first session bus it meets. I plan to move this into a gtest base class in the helper header that already defines PrivateSessionBus. That header will then need to include gtest. The pointer can be a private static inline member, so no definition is needed in any .cpp, and a protected static Bus() accessor gives the tests access to it. The one place in this file that reads the bus directly is the test that saves the address before pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, so it switches to Bus().address().

One suite-level fixture per file keeps the current lifetime: the bus is created before the suite's first case and torn down after its last. I am choosing this over a gtest global Environment because that would change when the bus is created relative to the keyring cases that expect no service at first. Behaviour should stay the same. The existing tests, including the no-bus and no-service cases, should pass unchanged and confirm it.